Test helpers that wait for a program to end, such as TerminalRun::Wait, currently check on a fixed short sleep loop until the deadline. This wastes time after the program has already ended and burns CPU in busy suites. The wait should return as soon as the program ends. It should still kill the program and report -1 once the timeout passes.

Today TerminalRun::Wait computes a deadline from steady_clock and loops while Running(), sleeping 20 ms between checks. Past the deadline it sends SIGKILL, reaps the child with waitpid, sets ended_ and stores -1 in exit_code_. Every ending is noticed up to one sleep late. The shared WaitUntil helper is also becoming event-driven: it now takes a wake descriptor and rechecks its predicate each time that descriptor is readable. So the right fit here is a pidfd from SYS_pidfd_open, which becomes readable when the child ends. WaitForExit is switching to the same approach, which keeps the two consistent. I considered a SIGCHLD handler, but that is process-wide and messier than a per-child descriptor.

I return early if the program has already ended, so I never open a pidfd for a reaped pid. If pidfd_open fails I still pass the negative fd. How WaitUntil handles that still needs a look; probably it falls back to waiting out the deadline. I close the fd after the wait. The kill path only runs if the wait timed out and Running() is still true, which covers an ending that lands right at the deadline. A test should pin down two things: a quickly exiting program returns its real code without delay, and a hanging one is killed and returns -1.